When memory runs out while a reader parses a document, expat sometimes reports the failure as an error in the document, such as an unbound prefix. The caller then sees a malformed document instead of a memory error. Allocation failures should be reported as running out of memory, whatever expat claims.

Today `parser_malloc` and `parser_realloc` pass straight through to `PyMem_Malloc` and `PyMem_Realloc`, and a null return goes back to expat unnoticed. Expat sometimes turns that failure into a document error, so after a pass I cannot tell a real syntax error from a lack of memory by looking at expat's error code alone. My fix is to count failed allocations in the memory suite itself. A `thread_local` counter is enough: parsers run with the interpreter lock on the calling thread, and one thread's count should not pick up another thread's failures. I expose the count through `failed_allocations()`, so a pass can read it before and after parsing and treat any growth as out of memory.

The counter only grows, so callers compare the values from before and after the pass instead of resetting it. `parser_free` stays as it is. The pass also needs to check `XML_ERROR_NO_MEMORY` through its error code, and the collector needs to turn `bad_alloc` into an out-of-memory state. A test should inject a failing allocator and check that the result is a memory error, not a malformed document.